When some copied files have names that the ASC MHL cannot record, such as names that aren't valid UTF-8 or that hold a control character, the offload certificate does not reflect it. Its Status line is still styled as a plain success, and nothing in the file table says which files are missing from the manifest. The certificate should flag the warning in its status and mark each of those files in its row. Someone reading only the certificate should see that these files were verified but left out of the ASC MHL.

At present, `zertifikat_html` always renders the Status value with `class=ok`, and each file row shows only the escaped path, size, xxh3 and extra checksums. The Status text comes from `ergebnis_text(e)`. Once the card run sets `e.warnung` from the names left out of the ASC MHL, that text probably becomes the warning. The test expects the Status line to read as the warning text, so the `ok` class must not appear when `e.warnung` is non-empty. I add the class only when the warning is empty; otherwise the `dd` has no class at all.

For the rows, the certificate needs to know which paths this destination's ASC MHL leaves out. `ZertifikatDaten` gains a set of those paths. `dokumente_schreiben` can fill it from the documents minus the recordable entries of that destination's `MhlAufnahme`. In `zertifikat_html`, a path in that set gets a short "not in the ASC MHL" note. The note is a `<br>` plus a `span class=s` after the escaped name in the same cell, so the file still counts as verified. Other rows keep their plain `<tr><td>name</td>` form. The test should check four things. Both unrecordable rows carry the note right before `</td>`. A normal row like `gut.txt` has none. The Status `dd` holds the warning text followed by the copies count. The card log, including the saved log, keeps the warning.